On Wayland the global Start/Stop and Reset/Split keys go through the desktop's shortcuts portal. The desktop decides which key it really binds, and it may bind a different key, or none. Today the key chooser shows only the key that was asked for, so users press a key that does nothing and get no hint why. The chooser should say how global keys reach programs on this desktop. Where the desktop bound another key, or none, it should show that beside the key asked for and tell the user once. Where the desktop's key matches, it should say nothing extra.

The key helpers in this file turn a GlobalKey into stored and shown text, and they word messages such as HeldElsewhereMessage for a key that another program holds. Nothing here knows that on a portal desktop the key asked for is only a request. The grab code is being taught to read the portal's answer and keep each action's trigger as an optional string, where no value means the desktop has not said. I need pure, testable functions that turn that answer into what the chooser shows and what the user is told. I also need one line that explains each KeyReach case: every window, the desktop's own shortcuts, X11 windows only, or nowhere.

The hard part is deciding when the desktop's answer names the same key. The portal's text has no fixed form. It may be "Ctrl+Shift+F9", "<Control><Shift>F9", "CTRL+SHIFT+F9", or the modifiers in another order. A plain string compare against ShownText would report a mismatch on almost every desktop, and the user would be nagged about nothing. So SameTrigger splits both sides on '+', '<', '>' and spaces, lowercases each name, maps the usual aliases (control, ctl and primary to ctrl; meta, logo, win and mod4 to super; mod1 and option to alt), sorts the names, and compares the lists. I compare against StoredText rather than the translated ShownText so that localisation cannot break the match. Parsing into a real GlobalKey would be stricter, but it would need a full map of key names for a case where only equality matters. Treating "meta" as super means "Meta+Ctrl+Shift+F9" counts as a different key from Ctrl+Shift+F9, which is right.

ShownWithDesktop returns the plain text, or "None", when the key is unset, when the desktop has not said, or when the triggers match. Otherwise it appends the desktop's key, and an empty desktop string reads as "None". DesktopBoundMessage returns an empty string when the keys match, so the caller can show it once only when it has something to say. It has distinct wording for the two actions, and a separate sentence for when the desktop bound no key at all. The separate sentence points the user to the desktop's keyboard settings. The strings are whole sentences per action so translators get full context. The desktop's text is passed through FromUTF8 unchanged, since it is the desktop's own wording.

The header needs declarations for these functions and for the enum, and this file needs algorithm, cctype and vector. The chooser and grab code still need a look to wire Reach, the stored triggers and the once-only message together.

A test should go through a table of cases. It should cover matches in differing case, GTK's angle-bracket form, another order and the Option alias. It should cover mismatches from an extra or missing modifier, a different key and an empty binding. It should cover an unset key and a desktop that has not said. It should check the shown text exactly, that a message appears only on a mismatch and names the desktop's key, and that the two actions' "no key" messages differ.